The main window is unusable with a screen reader. The read-only fields (binary, hexadecimal and decimal codes of input EA0, the two computed voltages, the computed temperature), the circuit picture and the two buttons are announced with no name or only a generic role, so a blind user cannot tell which number is which or what the picture shows. Each control needs a spoken name and a short description of what it holds. Each visible caption should be tied to its field, so the pairing is exposed to assistive technology and to keyboard users.

Right now Form1 builds its window from helpers: addField returns the read-only fields text7_, text4_, text2_, text3_ and text8_, and addLabel places the captions "Binaire", "Hexadécimal", "Décimal", the two "Tension calculée" headings and "Température calculée". The labels sit next to the fields only visually. Nothing ties them together. The CircuitPicture is a custom widget with an object name and no accessible text. text1_, the QTextEdit that shows the temperature or the low-supply message, has no name. The two buttons only carry their caption. A screen reader that lands on a field therefore hears an edit with a value and has no way to know whether it is the hex code or Uth.

I want two things. First, every caption label should get its field as buddy via setBuddy, which Qt uses for the accessible labelled-by relation and for mnemonics. Second, each control should get an explicit accessible name and description. I'd rather state both outright than rely on Qt inferring the name from the buddy, because inference varies by platform. The description is where I can say what the number means, for example that the decimal code runs from 0 to 65535 with 32768 at 0 V. A small local helper in the anonymous namespace that sets both name and description keeps each call to one line. Since addLabel returns the QLabel, I can chain setBuddy directly. The strings go through tr() so they can be translated later, unlike the existing QStringLiteral captions.

Ordering is the awkward part. setBuddy needs the field to exist, and the voltage labels Label6 and Label10 are currently created before text3_ and text8_. So I move the field creation ahead of those two labels. Widgets are positioned explicitly, probably from a placement table keyed by object name, so creation order likely changes only the default tab and stacking order, not the layout. I should check that the tab chain still reads sensibly. Label7 is made before text1_, so I keep a pointer to it and set its buddy after text1_ is configured. command1_ is only available further down, so its description goes after its palette is set.

For the picture, the description has to carry the schematic in words: the 5 V divider, R between A and B, the CTN thermistor between B and M, EA0 measuring Uth = Ubm and EA1 measuring Ut = Uam. The picture cannot be read any other way.

Some edge cases. text1_ is disabled. Disabled widgets may be skipped by some screen readers even when named, which is worth trying, but I won't change its enabled state here. The store fields text6_ and text9_ look like hidden storage, so they should stay undescribed. The description for command2_ notes that measurement keeps running while the parameters dialog is open, which matches the behaviour the dialog is built around and should be confirmed.

A test should build Form1 and assert, for each named widget, the accessibleName and accessibleDescription strings. It should also assert that each caption's buddy() is the expected field, including Label7 to text1_. A further check could go through QAccessible::queryAccessibleInterface to confirm that the labelled-by relation shows up. It is also worth confirming that object names and positions are unchanged, so any existing layout checks still pass.